Column header text that is wider than its column gets cut off in the grid's header area. The header row keeps its stored height, so a long title has nowhere to go and shows clipped. Such a header should wrap onto a second line, and its header row should grow tall enough to show both lines. That way every column title can be read in full without the user widening columns. Printed headers have the same gap and should behave the same way.

Today headerRowPixels converts the stored row height of a header row (row 0, or GridAddr::headerRow(n)) to pixels and returns only that. paintCell already passes Qt::TextWordWrap to drawText inside a rectangle padded by 2 on each side. So Qt may break a long title into lines, but the row is still one line high and the painter clips the rest. The fault is in two places. Nothing measures the text against the column width. And QPainter's own word wrap only breaks at spaces, so a title with no break point probably still overflows.

My plan is to measure, not to change the stored height. A new wrappedRowPixels(row) walks the visible sections, from column 1 up to the smaller of maxCols() and count(). It skips hidden and empty ones and measures each text with QFontMetrics of that cell's cellFont. When the advance is wider than sectionSize minus padding on both sides, it asks for two lines plus a little margin. headerRowPixels then takes the larger of the stored height and that need, but only for the horizontal header, because the vertical header's rows are data rows.

The 2 of padding becomes a named constant, so the measuring and the painting use the same inset. For painting I call a shared drawWrappedText helper, which the print side's PageContent also uses for word-wrapped items. That keeps screen and print wrapping the same. The paginator gains a matching headerRowPoints. A test should pin down three things. A short title keeps the stored height. A long one gives 2×line height+2 on screen. A hidden column with a long title does not grow the row.